The fuzz harness's path check accepts path components of any length. Fuzz inputs can request absurdly long file or directory names that hit the file system's per-name limit and fail when the scratch tree is built. These inputs should be rejected up front instead, because real sysfs names are always short.

Right now `isSafeRelativePath` splits the path on '/' and rejects a component only if it is empty, "." or "..", or if it fails the per-character check that follows. Length is never checked. The fuzzer can therefore produce a component longer than the file system's 255-byte name limit. Creating that entry in the scratch directory then fails, and that failure is file-system noise rather than anything the code under test does. I want those inputs dropped in the same place the other malformed parts are dropped.

I'll add a per-name cap next to `kMaxTreeEntries` and reject any part longer than it in the existing condition. I'm choosing 64 instead of 255 because no sysfs name gets close to it, and a tighter bound keeps inputs small, so I'll say that in a comment. Since the check uses `>`, a name of exactly 64 bytes still passes. A test should pin down that 64 passes and 65 fails, and that a single long component in the middle of an otherwise valid path rejects the whole path.